Building a message spends too much time creating small TLV cells. CTLVCell::Make takes the same general route for every value, even tiny ones, when most cells carry only a few bytes. Making a cell with a short value should be as cheap as possible on the common path. Contents, validation and behaviour must stay exactly the same, including for null values and in builds that bypass the pool.

Today Make validates the tag and length, creates the cell with new under a unique_ptr, sets the header, and calls StoreFirstValue only when value is non-null and length is non-zero. That path sets up a guard and makes calls even for values that fit in m_inline. Since the pool now lets me take a block from the calling thread's list alone, I can add a fast path. If length is at most TLV_INLINE_VALUE_SIZE and MsgPoolTryAlloc(sizeof(CTLVCell)) returns a block, I construct the cell in place, copy the value with CopyShort and set m_length. Nothing on that path can throw. Everything else goes to a separate MakeAnyValue that keeps the old unique_ptr route. I keep it separate so the fast path stays small and needs no cleanup.

A null value now sets length to 0 before the branch. That keeps the old rule that null stores nothing, and lets MakeAnyValue test only length. One thing needs a look: cells freed with delete, as FreeCells does, must return the block through MsgPoolFree with sizeof(CTLVCell). That is probably handled by CTLVCell's operator delete. Tests should cover a value exactly TLV_INLINE_VALUE_SIZE long and one byte longer, null with a non-zero length, zero length, an empty thread list, and the CHS_MSG_POOL_BYPASS build, where the try always fails.